Running the ticket filter over every combination of a large game, such as 7 out of 30, against a heavy condition set is slow. Each candidate pays again for work that does not depend on it: finding a code's tables, finding a formula's program by its text, setting up engines for formula values that usually never need them, and testing value membership in the slow way. The filter has to get much faster on these full runs, and it must accept and reject exactly the same combinations as the plain, unoptimised model does today.

Today `CandidateHistory::prepare(ref)` only fills tables. Every later `value(ref, cand)` hashes the code again with `key(ref)` and looks it up in `codes_`, an unordered map from that key to a `CodeTables` holding the base series and its omissions. Formulas are worse, because `formula(text, …)` finds its program in `programs_` by the whole text and then looks in `looks_ahead_` again, for every candidate. The `CandidateSource` built for each formula evaluation also constructs a full scratch `IndicatorEngine` and `FormulaEngine` in its constructor. That happens even though they are only used for composite codes and unknown names. On top of that, each `SeriesTable::omission` is a hash lookup in `last_seen`. Multiplied over millions of candidates and many conditions, these costs add up.

I want preparation to hand back something the hot loop can use directly. `prepare` will return a `CompiledCode` that carries the `CodeRef` plus pointers to the tables it needs: its own series, its base's series, and the base's omission series for ylzf. `prepare_formula` will return a `CompiledFormula` holding the program pointer and the looks-ahead flag, so `looks_ahead_` goes away. `value` and `formula` will then take these compiled forms instead of a ref or a string. The other option was to keep the string and ref interfaces and add a cache in front of them, but that still costs a hash per call. Pointers stay valid because `codes_` remains an unordered map, and that map is node-based, so adding more tables does not move the ones already handed out. I will flatten `codes_` to one `SeriesTable` per key, reached through a private, non-const `series_table(ref)`. Formula name steps need their code too, so I will keep a `step_codes_` map from `FormulaStep*` to `CompiledCode`, with `step_code` as the accessor. This replaces `base_table`, which goes. I will also keep `last_fields_`, a pointer to the draw before the candidate, which is null when there is no history.

For omissions, `fill_last_seen` will also build a dense last-seen vector when the values span less than 65536, storing it along with its offset `dense_from`. `omission` then answers in a single load. There are some edge cases. A value outside the dense range, or one stored as 0, means never seen and gives n. An empty series builds no dense table. Offsets are computed in 64 bits so that negative values and wide spans do not overflow. Series that span too much keep using the map.

In `CandidateSource`, the scratch engines become mutable optionals that are built the first time a name falls through to `name_value`. History reads go through `step_code(&s).own->values`.

Other parts of the code have to follow. The filter engine's tester should compile the set once, with the compiled code, condition and a fast membership test per slot, plus the compiled formulas parallel to `set.custom`, and then loop over that. A membership table with the same 65536 span limit replaces the generic `contains`. A rough per-code cost is probably useful to order the slots so that cheap rejections run first. Any other callers of `value`, `formula`, `prepare` or `base_table` need a look and will have to move to the compiled forms.

Tests should pin down that the compiled run matches the plain model on the real history. That means every combination of 7 out of 30, both with no conditions and with a heavy set, where the heavy set is built from the usual values of the last 500 draws. A benchmark over that same run shows whether the change pays off. Unit checks on `omission` should cover both ends of the dense range, values below it, values above it, and a series too wide for a dense table, and each should agree with the map path.